The wizard's page texts and the choice of first page are driven by the same global state object that holds all the user's saved settings and runtime values. Whether the download path exists and whether the product joins instead of converting are fixed facts of the product build, yet they sit beside things like the output folder and sound-on-finish flags. That makes it unclear what the page table actually depends on and forces tests to build the whole global state. The page captions and first page should depend only on the product's fixed configuration, with behaviour unchanged.

Today PageTexts and FirstPage in the wizard pages module take a TGlobalVars. Of it they read only two fields. DownloadEnabled decides whether Step1 has Back enabled and whether its Exit says "Cancel" or "Exit", and it also decides whether the first page is wpMode or wpStep1. MergeMode decides whether Step2's Next says "Join Now" or "Convert". Nothing else in that big object matters to the page table. Yet every caller, the form and the tests alike, has to own a full TGlobalVars just to ask for a caption.

I will give both functions a const TProductConfig& instead, and have the header include product_config.h rather than global_vars.h. I could keep passing the globals and just read fewer fields, but that leaves the dependency hidden. Splitting fixed product facts from user settings is the clearer boundary. The form already seems to be moving toward holding config_ and settings_ apart, since CheckCopyJoin and the Step3 checkboxes now read from those. The source file also needs app_title.h now, probably because WithTitle and AppTitle used to arrive through the globals header.

The callers follow along. TFormMain's UpdatePageTexts, ResetWizard, ActionNextExecute and ActionBackExecute pass config_. The Step1 exit branch reads config_.DownloadEnabled. The startup tests stop reaching into app.g and use app.settings() and the form's UserDataFolder(). I still need to check that every other include of these functions builds without global_vars.h coming in indirectly.

The wizard pages test should keep pinning down every row of captions and enabled states with DownloadEnabled and MergeMode both true, plus the mode and Step1 title text. With both flags false it should confirm that Step1 has no Back and its Exit says "Exit", that Step2's Next says "Convert", and that FirstPage is wpStep1. It should then flip only DownloadEnabled back to true and confirm that FirstPage becomes wpMode. The WithTitle checks stay as they are, including the literal "100%", which must not be treated as a placeholder. Building a TProductConfig by hand in the test shows the table needs nothing more than that.